The shell still declares several hook slots that the workout library never fills and nothing calls. These are migrateMyExercises, convertLegPercentToAbsolute, convertLegAbsoluteToPercent and setCadenceButtonsForSport. They make the hook table look larger than the real contract between shell and library. Remove this dead surface so the table lists only live entry points.

The class is a table of mainform::Hook members. Each one is a slot the library fills with its own handler and the shell invokes, for example readAllExercises at start-up and the editor button handlers. Four of these slots look orphaned. migrateMyExercises sits next to readAllExercises. The two leg conversion hooks each take an int followUp, and setCadenceButtonsForSport takes a TExercise pointer. As far as I can tell, neither side still assigns or calls any of them. Leaving them declared suggests behaviour the shell no longer has, and an unset Hook invoked by mistake would presumably do nothing or fail.

I'm deleting the declarations outright rather than keeping them as stubs or marking them deprecated, since a stub would keep implying a live contract. The neighbours stay exactly as they are: fillPlaylistWithMetronome, resetEditorPlaylistTimes, showLegEditDetails and btSEFTP2WattClick. Before removing anything I still need to search the whole project for any assignment or call of the four names, including the library side and any place that wires up hooks. Any leftover reference would break the build, which is the check here: a clean compile plus unchanged behaviour of the editor and the exercise list.